Several test sources no longer match the project's automatic formatting. Lines run past the column limit, access specifiers sit at the wrong indentation, and some short bodies and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The wanted outcome is that these tests already sit in the formatter's output style, with no change at all to what any test does or expects.

In the spine logger test, a few statements are written as single long lines. These are the temporary directory path in fresh_dir, the time sum in LogLineFormat with its trailing "truncated, not rounded" comment, and the std::distance and fprintf calls inside the death test. The death test's expected output string is also one long literal. The other test files have similar drift: `public:` and `private:` at column zero in FakeApp and RecordingResponder, one-line loop and accessor bodies, a lambda invoked inside a for statement, and wrapped expressions that the formatter would join or split differently. The limit looks like 100 columns, but that is inferred from where things wrap, and I should confirm it against the formatter settings.

I will run the project's formatter over these files rather than reflow them by hand. That way the result matches whatever the check compares against, including two-space indented access specifiers and lambda bodies indented under the for statement. Nothing is restructured, renamed or simplified, so the diff stays purely cosmetic and easy to review.

The one place that needs care is the expected message in the NoRoamingFolderMeansNoLogAndCommandsStillAnswer death test. Splitting it into two adjacent string literals, "…files made: " and "0\n", concatenates back to exactly the same text. The regex it forms is therefore unchanged, and the newline and escaped quotes must survive intact. The trailing comment must stay attached to the microseconds(900) operand. Moving a lambda to its own line inside the for loop keeps it as the loop body, so each row still gets its own SCOPED_TRACE. The check afterwards is that every test passes exactly as before and that the formatter reports no changes on any of these files.